The program's windows are reached through process-wide globals, one for the main window and one for each of the About, settings and update dialogs. The update check is also driven through free-standing functions that reach for the global update dialog. As a result, tests cannot build an update dialog and a checker of their own and must poke at shared state, and every window's lifetime is tracked in several places. The main window should own its dialogs and the update machinery, and other code should reach them through it. Start-up and shut-down order must stay as they are.

Right now the entry code creates the main window into the global `Form1`. In `createDialogs` it builds `Form2`, `Form3` and `Form4` with `Form1` as parent, and it wires the settings dialog's `mainWindowTextsRequested` back to `language()`. It then starts the automatic update check through the free function `startUpdateCheck`. On shut-down it calls `stopUpdateWorkers`, deletes `Form1` and nulls all four globals by hand. `endApplication` also calls `uithread::shutDown` first. The menu handlers in the main window read the same globals. The update test assigns a fresh `TForm4` into `velmora::Form4` so the free-standing update functions can find it.

The root problem is that the update service has no owner. Its dialog is whatever the global holds, so nothing ties it to one window, and a test has to mutate that global. I want the main window to hold the three dialogs as members and to make them once, reporting whether it made them on this call. I also want a controller object that takes the update dialog and exposes `startCheck`, `stopWorkers` and `checkRunning`. Because the controller is constructed with the dialog it uses, the test can own a dialog and a controller directly, and its event catcher can match any `TForm4` by type instead of comparing against a global. I could keep the globals and only move construction into the window, but that leaves the free functions depending on shared state. It would also keep four pointers that have to be cleared together.

The entry still needs a handle on the main window, so I keep one file-local pointer behind an accessor. `createDialogs` becomes a guard that returns early when there is no window or when the dialogs already exist, then starts the check if the mode is `UpdateMode::Auto`. Edge cases: `destroyWindows` may run before the dialogs were made, so the stop call must check both the window and its controller. The menu handlers for settings, About and the custom update check must tolerate a null member if the dialogs could not be made. Deleting the main window frees everything it parents, so the manual nulling goes away.

I am dropping the `uithread::shutDown` call from `endApplication`. That is only correct if stopping the controller's workers, or the controller itself, now guarantees nothing reaches the UI thread afterwards. I still need to check that in the controller and the UI-thread code.

Other pieces have to change too. The `Form1` extern leaves the main window header. The window gains forward declarations and getters for the dialogs and the controller. The startup tests should use the accessor plus helpers that reach the dialogs through it. Tests should pin down that `createWindows` yields all three dialogs. They should also check that the update check opens and rejects the dialog the expected number of times through a test-owned controller. Finally, `stopWorkers` should succeed in cleanup with no window left open.